An answer whose length is already known from its header is cut off when the device goes quiet for a frame gap mid-answer. This happens with split segments or USB serial adapters, and the truncated frame then fails. Such answers should be collected to completion. Only an answer of unknown size should end at a gap.

In the collecting loop of exchangeFrame, once the answer has begun I ask `sizer(received)` for the expected size and stop when that many bytes are in. The wait for more input, though, is capped at `timing.frameGapMs` whenever the answer has begun and a gap is configured, whatever the sizer said. So a sender that pauses between parts of a frame whose size is already known makes the read return empty after the gap. Probably the loop then ends there and hands back a short frame, even though the header already gave the full length.

I compute the size once per pass, as 0 when the answer has not begun, and reuse it both for the completion check and for deciding whether a gap may end the wait. Only when the answer has begun, the size is still unknown and a gap is set do I shorten the wait to the gap. Otherwise I wait the full remaining time up to `deadline`, which `collectLimitMs` still bounds once the answer begins. So a stalled sender of known length costs at most that limit.

A test should feed a sized frame in two parts with a pause longer than the gap and expect the whole frame. A second test should feed an unsizable answer and expect it to end at the gap. The timing struct is also gaining an overall answer limit, and a stale-input drain is being declared beside it as a separate function. Those still need to be wired in elsewhere, probably beyond this loop.